The tool cannot tell whether a database file is still held open by another process, such as a running server, before it acts on the file. On Windows it needs at least a yes-or-no answer. A missing file or an unheld one should count as not held. This lets the tool avoid touching a database that is in use.

The Windows process file already wraps the Toolhelp snapshot, TerminateProcess, the account lookup and ExecutableFile. Nothing in it says who holds a file. The header promises a list of holder ids. On Linux those ids can come from /proc/<pid>/fd. Windows gives no handle listing for another process through these APIs, and walking the system handle table would be heavy and fragile. What Windows does give is the sharing check. If I open the file with GENERIC_READ and a share mode of 0, the open fails with ERROR_SHARING_VIOLATION whenever anyone else has it open. So I return a single id 0 to mean "held, holder unknown". A successful open means nobody holds it, so I close the handle and return an empty list. Any other error, such as a missing file, also returns an empty list.

One edge case: my own probe handle must be closed right away so it never counts as a holder. The header comment has to describe the Windows meaning of 0. A test should open the file the way a server does, shared for read and write, and expect {0}. After the handle is closed it should expect an empty list, and a missing file should also give an empty list.